The field tables for the network settings (bridge interface, network device, DNS, NAT, proxy) name their text codecs after the C++ type they fill, such as "unsigned", "string" or "flag". That says little about what actually appears in the configuration file. The removable and inline field builders also live under a separate helper rather than with the other builders. I want these tables to use the codec names that say what the written text looks like, and to reach every builder through the same place the rest of the configuration code uses. What is read and written must not change.

Today these tables build fields with `UnsignedText` for numbers such as `Index`, `MTU`, `ThroughputMbps` and `Port`, `StringText` for names and addresses, and `FlagText` for booleans like `DHCPEnable`, `Auto` and `Enabled`. Plain value fields come from `VpCfg::Fields<D>::Value`. Removable fields (`MTU`, `ThroughputMbps`, `Port`) and the inline DNS `Addresses` come from a separate `MoreFields<D>` helper. Anyone reading a table has to know which helper holds which builder. They also have to work out what text format a codec such as `FlagText` produces, since the name alone does not say.

The same cleanup is going on across the configuration code. The processing-amp, test-pattern, watchdog, DC I/O and brightness-limiter tables are moving to names that describe the wire text: `Decimal`, `SignedDecimal`, `Verbatim`, `TrueFalse`, `Fixed1`/`Fixed2`/`Fixed6`, `IsoDuration` and `ClockTime`. `MoreFields` uses are moving to `VpCfg::Fields`. In this file the mapping is mechanical. `UnsignedText` becomes `Decimal`, `StringText` becomes `Verbatim` and `FlagText` becomes `TrueFalse`. Each `MoreFields<X>::Removable`/`Inline` becomes `VpCfg::Fields<X>::Removable`/`Inline`. I'm writing the removable and inline builders fully qualified, as the old call sites did, rather than through the local `F` alias. That keeps the edit a straight substitution.

I could add the new names as aliases and leave these call sites alone. Then both spellings would survive side by side, and the point is to have one vocabulary. `TrueFalse` also reads clearly next to the numeric flag codec used elsewhere for tracker pixels, which `FlagText` did not. So I'll change every call site here. Whether the old codec names and `MoreFields` can then be deleted depends on every other user having moved too. That still needs a look across the project.

Nothing in these tables should behave differently. The field names stay the same, as does the order within each table, and the `PortExceptions` lambda field in `CNAT`, read by `CNAT::Parse`, is left as it is. So the renamed codecs must encode and decode exactly as the old ones did. That means the same decimal formatting for unsigned values and the same true/false words. Strings must pass through untouched, including empty ones. Removable fields must still drop the element when there is no value. The inline `Addresses` must still be flattened into the DNS element and not nested.

A test should round-trip each of these structures through read and write. It should compare the XML byte for byte against what the current code emits. It needs to cover a network device with `MTU` present and absent, and the same for NAT `ThroughputMbps` and proxy `Port`. It also needs DNS with several addresses inline, and `DHCPEnable`/`Auto`/`Enabled` in both true and false states. That pins down that this is a rename only.